During a write-on-connect download, the progress window's label is supposed to tell the user which tag is about to be written. Today the download test only counts the write outcomes and never checks that text, so a wrong or stale label would go unnoticed. The test should confirm that, after each completed step, the label names the next tag in order, lowest first.

The test WriteOnConnectDownloadsEveryTagThenPollsAgain loads presets, sets a couple of parameters and goes online with "Write". It then waits for the progress window, checks that the override cursor is cleared, that nothing is pending, and that CountOutcomes(6) equals the size of DownloadedTags(2, firmwareVersion). That proves the right number of writes happened. It says nothing about the order of the tags or about what the progress bar showed along the way. The label is the only feedback the user gets during the download, so I want the test to pin it.

I plan to hook Mbaxp::RequestComplete on window->Mbaxp1() before GoOnline. For id 6, while ProgressWindow() casts to FormProgressBar, I record Label1's text. When a step completes, the label should already name the next tag. So the expected sequence is "Tag: N" for every entry of DownloadedTags from index 1 onward, and the first tag never appears. The final completion probably fires after the window has closed or the cast fails, so no extra entry is recorded. That is worth checking, since an extra or missing entry would break the vector equality. I store the tag list once and reuse it for the count check. The failure message states the intent: every downloadable tag, lowest first. Making this pass may need changes elsewhere in how the label is updated, which still needs a look.